The spring-height test only sets the extension stiffener variant (record 174 = 1, record 210 = 30). It leaves the stiffener thickness and weld size unset. The test should describe a realistic stiffener, 10 mm thick with 5 mm welds, so that the lever arms it checks are not based on a zero-sized part.

SpringHeightsAndRowLeverArms builds a JointFile with records 16, 17, 180, 174 and 210. It then checks ranboul(1) and the lever arms against expected values, with the upper spring moving to the plate at levier(1) = 180 + 0.8 min(30, 100) = 204. When variant 1 is selected, nothing describes the stiffener itself, so the calculation probably sees a zero-thickness part with no weld. That is not a physical configuration. It could also make the test depend on however the code defaults those values. I will set record 175 to 10 and record 176 to 5, the thickness and the weld, and add a comment saying the stiffener has some size.

The expected lever arms stay the same. The documented formula uses only record 210, so adding thickness and weld should not move levier(1) from 204. The test then pins down that these two records do not shift the spring heights. I should check that calculateJoint still returns 1 for each variant in the cases. I should also confirm that 175 and 176 are the right record numbers for stiffener thickness and weld, because only the comment links them.